In the text area, Ctrl+Shift+C and Ctrl+Shift+V do nothing, because no menu item takes them as shortcuts. These key presses produce the control characters 3 and 22. Any key that produces those characters should copy and paste, the same way Ctrl+C and Ctrl+V already do.

Today MemoIniKeyPress handles the InsertLineSeparator sequence by breaking the line. Otherwise it asks m_menus.itemCarrying for a menu item bound to the key and triggers it, and if no item matches it returns false. Ctrl+Shift+C matches no item, so nothing is done with it, even though the event text is the character code 3 (22 for Ctrl+Shift+V). I keep the menu lookup first, so a real shortcut still wins. After it I compare key.text() with QChar(3) and QChar(22) and call Copy1Click and Paste1Click. These are probably the same routines the menu items use.

Matching on the produced text, not on key plus modifiers, covers every combination or layout that yields those codes without listing them. Both branches return true so the keys are not handled again afterwards. The header comment should mention this. A test should send Ctrl+Shift+C carrying text 3 with "alpha" selected and check the clipboard. It should then move to the end, send Ctrl+Shift+V carrying text 22, and check that the text is "alpha betaalpha".